The windows receive the raw GPIB driver wrapper directly, so every screen is tied to driver-level calls. The main window and the dialogs it opens should work through a message-level bus instead, so that a bus other than the driver wrapper can be supplied without touching the UI.

Right now main() builds a Gpib32 over the loaded driver and the BusThread with its HangWatch, then hands that Gpib32 straight into ui::Session for frmMain. Because Session takes the driver wrapper itself, the UI stays coupled to driver calls. I am changing Session to take a message-level bus. Putting a thin adapter around the existing Gpib32 keeps the driver calls, the bus thread and the hang watch in one place, so it probably beats making Gpib32 itself implement the new interface. Session probably keeps a reference, so the adapter has to be declared right after gpib in main(). It then outlives the window and is destroyed before the Gpib32 it wraps.

Every place that builds a Session needs the same wrapping: the NI library run, the adapter run, the fault and loaded-library runs, the threaded runs and the discovery tests. Tests should pin down that the driver call traces and the bring-up behaviour stay unchanged through the adapter, including the threaded hang and exit cases and the missing-driver report.